The virtual TWAIN source can show its own windows during a UI scan, but they stay open until the source's UI is disabled. Real vendor drivers often have a window (a progress dialog, say) that closes itself partway through a scan without telling the application. There is also no way for the rest of the source to learn when the UI posts a TWAIN message to the application. Scenario authors need to be able to script a window that closes itself after a set delay, and the source needs to be able to react to each posted message. With both, end-to-end tests can cover the helper's handling of vendor windows: keeping them on top and cleaning up after them.

Right now `SourceUi::Enable` creates one window per scripted entry and records it in `windows_` if creation succeeds. `Disable` tears all of them down along with the event timers in `timers_`. The only timers are the ones that post TWAIN messages, so no window can go away by itself. `Post` posts the message, writes a journal line and does nothing else, so other code cannot find out when a message goes out. The window script parser is being extended with a `close_after_ms` field, which defaults to 0 and is read here as `script.close_after_ms`.

I'll put the self-closing windows on thread timers, the same way the existing event timers work: `SetTimer(nullptr, 0, ..., EventTimerProc)`. That way `OwnsTimer` and `OnTimer` stay the single dispatch point and no window procedure has to handle `WM_TIMER`. I'll keep these timers in their own map, `closing_windows_` from timer to HWND, and not reuse `timers_`. Those values are TWAIN messages, and mixing the two kinds would confuse `OnTimer`. When a closing timer fires, I kill it, drop the window from both the map and `windows_`, and then destroy the window. Removing it from `windows_` first matters, because otherwise `Disable` would later try to destroy a handle that is already gone. A delay of 0 means no timer. A failed `SetTimer` just leaves the window open. Restructuring the creation loop to `continue` on a null window keeps the timer from ever being tied to a null handle. `Disable` also has to kill and clear the closing timers.

For the listener, `Post` calls an optional `std::function` after journaling. The header gets the setter, the new members, and `<functional>`. The source probably hooks it up for `ready_on_post`. A test should show that a scripted window disappears on its own partway through the scan, that the scan still ends normally through MSG_CLOSEDSREQ, and that the helper's topmost handling copes with a window that vanishes during the scan.